The demux command works, but its run function has grown into one long routine. It opens the file, picks pins, builds per-pin writers and sinks, runs a progress bar, finishes the files and prints a summary. Along the way it hand-releases sink references on every early return. The packets command repeats much of the same open, select and connect work, and the progress bar and terminal check are private to demux. I want this cleaned up and the common parts shared between commands. Messages, exit codes, output files and the progress display must stay exactly as they are.

Today RunDemux does everything inline. It opens a FilterSession and calls SelectPins, then creates the output folder. For each pin it creates a StreamWriter and a CPayloadSink, installs a sample callback lambda and calls session.ConnectSink. After that it applies positions, computes the progress span through IMediaSeeking, plays with a tick that folds the pins' reached times into a ProgressBar, finishes the writers and prints the summary. Sinks sit in a vector of raw CPayloadSink pointers, each holding one reference. A releaseSinks lambda has to be called before each of three early returns and once after Play, and IMediaSeeking is released by hand. The ProgressBar class, its 500 ms delay, its 40-column width and the isatty check all live here. The packets command needs none of that bar but duplicates the open, select and connect steps.

The cause is simply that nothing is factored out, so every error path has to remember the cleanup. I want ComPtr, which FilterSession on both platforms is moving to as well, to own the sinks and the seeking interface. I also want the shared steps to come from a common play-session module and the bar from its own header. Demux then keeps only what is specific to it. Those steps are opening and selecting pins, which I'll take from OpenAndSelectPins, and connecting one sink per pin and applying positions, which is probably what ConnectSinks does given a MakeSink factory.

For demux-specific state I'll gather the per-pin PinOutput objects and their sinks into one object that owns both in pin order. Its Add method matches the MakeSink shape, so the shared connect loop can call it. The alternative is to keep a demux-only connect loop, but that would leave the duplication with packets in place. The per-sample writing moves into PinOutput::Take. The min-over-unfinished-streams calculation becomes a Reached method, which also reports whether any writer failed. What remains splits into small functions: folder creation, the progress span, playing with the bar, finishing the writers and printing. RunDemux then reads as a sequence of early returns with no cleanup to remember.

The wording has to survive this. The writer failure must still read "cannot write the NAME stream: problem" with E_FAIL. A failed CPayloadSink::Create used to fall through to the "cannot connect a sink to the NAME pin" message with the create's result code. I'll keep that by having Add report the same ConnectProblemFor text, and I'll pass that function to ConnectSinks so a failed graph connect says the same thing. ReportFileError calls for the folder and "playback failed" stay as they are. Writers must still be finished and failures reported before the playback result is checked, so a bad write is never hidden. The summary still prints only on full success.

Lifetime needs care. The sample callbacks hold raw PinOutput pointers, so the outputs must outlive delivery. Sinks are released after Play returns, as now, and the PinOutputs stay alive until the summary is done. On early failures the ComPtr vector now releases whatever was created when the outputs object goes away, instead of relying on releaseSinks. The span calculation keeps ignoring GetDuration's result and returns 0 when seeking is unavailable, which leaves the bar inactive as before. The ProgressBar header has to keep the same delay, width and terminal check. The packets command needs the matching PacketSinks treatment.

A test should pin down, for a normal FLV, the same files and summary lines as before, and exit status 0. It should check that a missing or non-FLV input, an unwritable output folder and a stop before the start each give exit status 1 with the unchanged stderr line. A forced writer failure should end the run with the "cannot write" message rather than hang. When stderr is not a terminal, no progress output should appear.